The Help menu's support e-mail, web site and news links are fixed addresses built into the code. A build made for a project with none of these still offers them, so they lead nowhere. The addresses should come from the build, and any item without one should not be offered.

Right now HelpLinks holds SupportMailbox, WebSiteAddress and NewsPageAddress as inline constants. The main window wires every Help item no matter what. Once the addresses come from the build's SPLITWICK_EMAIL, SPLITWICK_WEB_SITE and SPLITWICK_NEWS_PAGE, any of them can be empty. So in the TfrmMain constructor, next to the other menu wiring, I make the EmailSupport, WebSite and NewsAndGames items depend on their addresses through m_menus->setOffered. Doing it once at construction is enough, because the addresses are settled before the window is built, and tests set theirs before start(). Guarding inside each click handler would still show a dead item, so I hide the items instead.

Other places need care too. The activation's 30-day news check goes through TryOtherGames1Click, which should ask nothing when there is no news page. The options dialog's download button builds on the web site, so it has to hide as well. A test should run with empty addresses and pin down that no news question appears at start and that only Contents1 and About3 stay visible in the Help menu. Fixtures should set their own addresses and then restore the build's.